When the chosen instrument is unplugged, the device selector on the settings page goes blank. The user can no longer see which instrument was chosen. The box should keep showing that instrument's name, dimmed, until another one is picked.

A second problem: when the drop-down list opens, it covers the firmware version line except for a thin strip of its black box. That strip looks broken. The firmware line should step out of the way while the list is open and come back when it closes.

Right now DeviceSelector::paintEvent always draws currentText() in white. Once the instrument is gone, the model no longer lists it and the current index goes to -1, so nothing is drawn. The selector can't know what used to be chosen, so the caller has to tell it. I'll add a settable absent text. When m_currentIndex < 0, the selector paints that text in a dim grey, (116,116,116), instead of the white current text.

SettingsView::reloadSelector already fetches the names and the index. It can also read the stored device name and pass it in when the index is outside the list and the name is not among the names. Otherwise it passes an empty string, so nothing stray shows up.

For the overlap, a better popup position is not the answer. SettingsView owns the firmware labels, so the selector only needs to announce when the list opens or closes. A listShown(bool) signal does that. It fires true after the list is shown. When hiding, it fires false only if the list was actually open, so repeated hide calls don't send stray signals. That also means the firmware caption has to become a member so it can be toggled alongside m_firmwareValue.

Tests should cover both behaviours. After an unplug, the dimmed name should be painted in the box. Opening the list should hide the firmware line, and closing it should bring the line back.